The SQLite wrapper only takes complete SQL texts, so every value a caller wants in a statement has to be quoted and spliced into the text by hand. That is error-prone for user-typed text containing quotes, semicolons or LIKE wildcards. I want Execute and Query to also accept integer and text values passed separately from the SQL, used purely as values and matched to the statement's placeholders in order. A wrong count should fail with a clear message.

Today Execute and Query both go through Prepare, which hands the text to sqlite3_prepare_v2 and returns the statement wrapped in a finalizing handle. Callers such as SearchPhoneNumbers build their SQL with formatting, quoting and LIKE escapes. Binding belongs in Prepare so both entry points get it at once. I'll give Execute and Query a params argument that defaults to empty, so existing callers still compile unchanged. The value type is a variant of std::int64_t and std::string, which covers what the callers need. I'm leaving null, real and blob out until someone needs them. Text is bound with SQLITE_TRANSIENT so SQLite keeps its own copy, and the length is passed explicitly, so embedded quotes or NULs don't matter.

Before binding, I compare the parameter count against sqlite3_bind_parameter_count. A mismatch throws ESQLiteException with "Could not bind parameters (%d for %d)" and the SQL. That count is the largest index, so a statement that reuses ?1 needs just one value. A failed bind goes through RaiseSQLiteError. The phone-number database's QueryRows needs to forward params too, which lets a literal-substring search use instr with ?1. A test should insert a text like O'Brien'); DROP TABLE t; -- and read it back unchanged, reuse ?1 in one query, and check the exact mismatch message. It should also confirm the table still holds exactly one row.